Text measurement and cairo painting each get their pango layouts from the process-wide default font map. That map's fontconfig caches are never released when a thread that used them finishes. When rendering runs on worker threads, their font caches linger until the process exits. I want each thread's font resources torn down when that thread ends. Both measurement and painting must keep producing the same text.

Today the PangoFonts constructor and the CairoPainter constructor each call pango_cairo_create_layout on their cairo context. That pulls in pango's default cairo font map, which we don't own and can't shut down. Its fontconfig state therefore stays alive for the whole process, whatever thread created it. I'll give each thread its own font map, created lazily through a thread_local holder, with pango_cairo_font_map_new_for_font_type and CAIRO_FONT_TYPE_FT. The holder's destructor calls pango_fc_font_map_shutdown when the map is an FC map, then unrefs it. Both constructors build a PangoContext from that map, call pango_cairo_update_context with their cairo_t, make the layout with pango_layout_new, and drop their own ref on the context. The layout keeps the context alive.

The accessor is declared in the shared header with a forward-declared _PangoFontMap, so callers don't need pango headers. Both files use the same map, so measurement and painting stay consistent. One edge case: a layout that outlives its thread would hold a map that has already been shut down. Probably nothing does that, but it needs a look. A test should measure and paint on a worker thread, join it, repeat, and check that the widths match the main thread's results.